The dialog helpers Modal and Prompt sit under platform/ next to encoding, clock and number utilities, even though they are Qt widget code. Forms also reach the Kavex library through the console state's raw pointer. Move these helpers to a widgets location and give forms a cleaner way to reach the library.

Today the barcode form includes platform/Modal.h alongside platform/Win1252.h. In validaCodigo it calls ValidaCampoCodigoEmBarras through estado_.biblioteca->, dereferencing the library pointer held in the shared console state. Other forms do the same with estado_.biblioteca-> and estado_.principal->. Modal and Prompt are UI concerns, so they belong beside other widget helpers rather than among platform utilities. Reaching into estado_ for these collaborators is repetitive, and it ties each form to the layout of the state.

Here the include switches to widgets/Modal.h, and the call goes through biblioteca(), an accessor that returns a reference. The Vidalink forms switch to biblioteca() and principal() in the same way, and the configuration form to a biblioteca_ member. Every file that includes platform/Modal.h or platform/Prompt.h needs its include path updated, and the build files probably need it too. Behaviour should not change: a test should confirm that barcode validation still sets ResultadoValidacao and TipoCodBarra exactly as before.